Reading tracks and routes from the native file copies their names using hard-coded field widths that are tied to nothing else in the code. If the name limits the store applies ever differ from these numbers, names get cut short or read wrongly. The read widths should follow the store's name limits.

Right now ReadTracks copies each track name out of its header with FieldCopy<24>(h), and ReadRoutes copies route names with FieldCopy<64>(h + 4). These widths are bare literals. The track width probably matches the name limit plus a terminator, and the route width probably matches the comment limit plus a terminator. Nothing enforces that, so a change to either limit would silently break one reader. I'll tie the template argument to the limits instead, kNameMax + 1 for tracks and kCommentMax + 1 for routes. That keeps the extra byte for the terminator that the literals probably reserve. I'm not adding a second set of reader-only constants, because that would just move the drift somewhere else.

Before I finish I still need to confirm that the two constants, plus one, really come to 24 and 64. If they do, the bytes read and the header offsets stay as they are. If they don't, the on-disk layout moves, and I'd have to check it against the header sizes such as kNativeRouteHeaderSize. A test should read a track name and a route name that each fill the limit exactly. Both should come back whole, with nothing cut off and no stray bytes.